The out-of-memory test for keeping a pin's data ranges hard-codes how many allocations a pin makes before its connect block. Whenever property requests change how much they allocate, the test fails or checks the wrong allocation. It should keep proving the same thing: a failure of the connect block, of the range copy, or of its list item fails the pin with E_OUTOFMEMORY and the matching trace.

Today `OutOfMemoryWhileKeepingRangesFailsThePin` lets 3, 4 and 5 allocations succeed. That assumes exactly three property answers come before the connect block. Property requests now probably allocate per request as well, because the synchronous ioctl path keeps request state that it can abandon. So the fixed numbers no longer land on the connect block, the range copy or the list item. I could just put in new constants, but they would break again the next time the request path changes. The `AudFilterTest` out-of-memory case has the same problem and needs the same treatment.

Instead I'll measure. In its own scope I build a filter over one render pin and call `Instantiate()`. I arm failure after 1000, which is far more than a pin needs, so nothing fails. Then I construct a `CKsAudPin` and read `test::NothrowAllocations()` as the total, disarm, and assert that the counted pin came out S_OK. A pin with everything it needs ends with the connect block and, for its one range, the range's copy and its list item. The cases can therefore count back from that end: total−3, total−2 and total−1 successes. This relies on the counter counting from when it is armed, and on the render pin having exactly one range. Both are worth a quick check. The test should still expect E_OUTOFMEMORY and the matching trace for each of the three cases.